Several editor containers (the simple curve container, the sample view, the curve sequencer step, the mutable container, the multiband band container) each hand-roll their own parameter listening. Each one finds the host parameter, registers itself as a listener, and then matches incoming parameter IDs by string in its own parameterChanged override. Some also keep their own atomic pending-value flags. This is repeated, easy to get subtly wrong, and grows with every widget. The wanted outcome is one shared way for a widget to follow a parameter, so these containers behave as now without each re-implementing listening and ID dispatch.

Right now SimpleCurveContainer looks up the curve's host parameter with EditorHelpers::findHostParameter and registers itself through EditorHelpers::listenToParameter for both the curve parameter and, when there is a choice selector, the choice parameter. Its parameterChanged then compares the incoming ID against each parameter's name. For the curve, it marks curveView for repaint. For the choice, unless polarityFixed is set, it rounds the value to set curveView->bipolar. The other containers follow the same pattern with variations: per-index loops over settingParameters, stored levelId/shapeId strings, or pending atomics read in refreshFromParameter.

I am replacing this with a per-parameter binding object that owns the registration, exposes the host parameter, and either calls an onValue callback or keeps the latest change for takeChange. That way each parameter gets its own handler, and the string dispatch disappears entirely. I am not moving the ID matching into a shared base class, because that would still funnel every parameter through one callback and keep the comparisons.

In this file I set curveBinding.onValue and choiceBinding.onValue in the constructor, keeping the early return when polarityFixed is set. In attach, curveHostParameter comes from curveBinding.getHostParameter() after bind. The attach comment says the binding reports the current plain value at once, the same as the old listener. So bipolar is still initialised right away, as long as bind really fires the callback immediately. That needs checking in the binding itself. The callbacks may run on any thread, so they should only set flags, as before.

MutableContainer is the exception. Its members already show the stored values, so after binding it discards the first value with takeChange. Tests should pin four things. The choice value toggles bipolar only when polarity is not fixed. A curve change requests a repaint. Attach picks up the initial choice value. Destroying the container unregisters cleanly.